The scan clock can only be replaced through a test-only hook, and the system clock is restored by passing null. The engine's start-up should install the clock like the other engine seams, so tests and start-up checks can see it. Tests should restore the real clock explicitly. The unused queued-chunk count accessor should also be dropped.

Right now g_clock is a bare atomic function pointer. ScanNowSeconds calls it when it is set and otherwise falls back to an inline steady-clock computation. SetScanClockForTest stores into it, and tests pass nullptr to reset it. Because of that, the clock sits outside the engine seam table, and the start-up test that lists installed seams cannot check it. I'll turn g_clock into a Seam<ScanClock> named "ScanClock" on the engine side. I'll move the steady-clock code into a public SteadyClockSeconds, and make SetScanClock return the previously installed clock, following the Seam Set convention. InstallEngineSeams then installs SteadyClockSeconds.

ScanNowSeconds keeps the steady-clock fallback, so anything that reads the clock before start-up still works. Every test that used to reset with nullptr now installs SteadyClockSeconds instead. The seam test should list "ScanClock". QueuedChunkCount has no remaining users apart from one assertion, so I'll drop it and that assertion together.